A connector that uses an ODBC protocol with a Catalog but no Database (say, Catalog "stock") connects to the login's default database instead of the catalogue it names. Its tables then can't be found by their bare names. With ODBC, the Catalog should select the database when no Database is given. When both are given, the Database should win.

Right now OdbcConnectionString writes DATABASE into the braced connection string only from p.database. When that field is empty, p.catalog never reaches the driver, and the server falls back to the user's default database. For an ODBC server such as MariaDB, the catalogue simply is the database connected to. So the cheapest fix is to fall back to p.catalog for the DATABASE attribute when p.database is empty. Handing the catalogue to Qt's option for the current catalogue looks like the natural route, but that value reaches the MariaDB driver cut to its first character. So when both are set, DATABASE stays the Database, and the string is the only channel I rely on. The value still goes through OdbcValue, so braces and ";" keep being quoted as before. I'll note on ConnectionParameters::catalog that it serves as the database only for ODBC.

The test should use the MariaDB ODBC driver and a second database "stock" holding a table "items". With Catalog alone, "items" resolves and gives the column sku. With Database "shop" beside Catalog "stock", lookup fails with "Table 'shop.items' doesn't exist". Database "stock" alone should behave as before.